When the planet surface pictures cannot be read, the program stops with exit status 0, as if nothing went wrong. The message also does not say whether the pictures are gone or present but broken. Failures should exit with an error status. The message should say which case it is, so the user knows whether to restore the files or replace damaged copies.

Today loadSurfacePicture gives up after its tries and calls fatalError with "Could Not Open" and status 0. The playfield check in generatePlanets and the shape loader's allocation failures pass 1. Exit code 0 hides the failure from scripts and tests. The text "cannot be read in <newgfx>" is the same whether the files are absent or corrupt. I will make every fatal path use a common fatalStatus. Before the message is built, I check with std::filesystem::exists, using a non-throwing error_code, whether t1.jpg through t<surfacePictureCount>.jpg are all present. If they are, the text ends ": they are damaged". Otherwise it ends ": pictures are missing". An exists error counts as missing, which is probably the right reading.

The existing death test gets renamed, since it now covers unreadable pictures in general. It should expect ExitedWithCode(1) and the missing suffix on an empty scratch folder. It then writes "not a JPEG" into every t<n>.jpg and expects the damaged suffix. That pins down both branches and the status.